The declaration of the "definition changed since load" message in the messages table runs past the project's line-length limit, so the formatter flags it and the line is awkward to read. It should fit the limit, and the text users see must not change.

The messages table is a run of `const char` declarations, each holding a Japanese string, most of them format strings with `{}` placeholders. The `kDefinitionChangedSinceLoad` entry is one long line. Its wide multibyte text pushes it past the column limit the project probably enforces with a formatter. Its neighbour `kDefinitionWrittenAsLoaded` looks comparably long, so I still need to check whether it also breaks the limit under the formatter's own counting. I only touch the entry that needs it, rather than rewrapping the whole table.

I break after the `=` and indent the string literal on the next line. This is how a formatter would wrap it. Splitting the literal into two adjacent pieces is the other choice, but it would split one message across two literals. The constant's name and value stay exactly as they are, so callers and formatting calls are unaffected. A test only needs to confirm that the message still formats with one argument and gives the same text.